When a Zeiss M5 field book is run through the command line, the --json checks report only the arithmetic check, the misclose against tolerance, and the sight balance. The M5 book records more than that: station differences for set-ups read twice, and the instrument's own heights. Both are ignored today. A surveyor who wants to catch a bad double reading, or a book that was edited by hand, has to compare these by eye. The command line should report both checks for M5 books. The user should be able to set a limit in millimetres beyond which a station difference is flagged. Without a limit, nothing is flagged.

Right now the command-line Run builds a CheckLimits from --tolerance and --balance-limit and passes it to the run checks. The help text lists what the JSON "checks" object holds: arithmetic, misclose and sight balance. The core now keeps what an M5 book records alongside its readings, in the InstrumentRecord on RunState. CheckRun now computes StationDifferences and an InstrumentCheck from it. CheckLimits has gained an optional stationLimitMm. Unless the command line fills that in, the station differences are listed but never flagged. So the gap on this side is a way to pass that limit through, plus documenting the new checks.

I'm adding a --station-limit option of type std::optional<double>, shown as MM, and assigning it straight to limits.stationLimitMm. It stays optional rather than taking a default, because the core treats "no limit" as "no flag". Inventing a default threshold would flag set-ups for people who never asked for it. For validation I follow the same from_chars pattern as --balance-limit, with the whole text consumed. I also bound the value to the range 0 to 1000 mm, so a typo like a value in metres × 1000 gets rejected. The error message quotes the offending text. The instrument-height comparison has no option: its 0.1 mm agreement is fixed in the core.

The help paragraph needs to say that these checks only appear for a Zeiss M5 book. SDR books leave InstrumentRecord empty, so they have nothing to compare. It should also say what a flag on the height check means: the field book was edited, or read wrong. The phrase about a run that was not reduced stays at the end.

I should still check that the JSON writer actually serialises stationDifferences and instrument, since that code isn't part of this edit. Tests should cover several things. First, --station-limit rejects a negative value, trailing text, and anything above 1000, and accepts 0.3. Second, with the limit given, an M5 run whose largest difference exceeds it comes out flagged, and an equal value does not, because the core uses a strict greater-than. Third, without the option nothing is flagged. Finally, an SDR book reports no instrument comparisons.